The tests for battles against the computer cover a player who gives up, whose lord gets away, or who lets his move time out. They do not cover a wanted man the player hunts slipping away after a long duel, which pays the player and ends the battle on his screen. After that ending, whether the player stays or his line is cut, the server should hold the gold, HP and troops his screen shows. That should be pinned down like the other endings, so a wrong gold or general record on the server after the flight is caught.

The parameterised test ComputerBattleEnds builds its cases from every battle kind crossed with every End, each followed by the player staying or his line being cut. For each case it drives the battle to that ending, reads what the screen holds, checks the gold that ending should show, lets the line carry what the client sent, and then compares the server's record with the screen. The ends are giving up at once, giving up after a flight, a flight with the battle going on, and a timeout. None of them has the opponent end the battle by running away. That is how a hunt for a wanted man can end, and it is a different path: the battle closes with the player's state back at 0 rather than 5, and the duel has already paid him.

I add a WantedManFlees end. It only makes sense for Kind::WantedMan, so I do not put it into the kinds-by-ends product. That would create beast, bandit and escort cases that cannot happen. Instead AllCases appends two cases on their own, WantedMan_HeGetsAway_ThenStays and _ThenLineCut. The header comment gets a clause describing the new ending.

The driver, LetTheWantedManGo, follows the pattern the other drivers suggest. It ticks the headless timer until gameClock reaches 2, presses Enter on row 1, and expects ListMode::BattleActions. Then, under the world lock, it makes the flight likely and the duel worth something. The enemy fighter gets 400 HP and speed 32000, the player's fighter gets 500 HP, and the profile's battle round is set to 4, so the duel counts as long enough to pay. Even with that speed the wanted man slips away only at nearly every turn, not every turn. So rather than assume one turn, I loop at most five turns while the state is still 5. Each turn it checks BattleActions, presses row 1, checks TurnRunning, and stages. Afterwards the state must be 0, and the failure message prints the display box so a stuck battle explains itself. The HP values should keep either side from falling within those turns, so the only way out is the flight.

For the screen check I expect gold above kGold with the message that the long duel paid him. That confirms the ending really is the paid flight and not some other exit. Because the battle is over, inBattle comes out false. The comparison then should not subtract any cost for leaving a battle in the middle, even in the line-cut variant. This is exactly what the test should pin down: a cut line after a finished battle must not be charged as a mid-battle leave.

There is a weakness in testing::LetTheLineCarryWhatWasSent. It sends a ChatAcceptReport with 0 and waits until the server's acceptsChat is 0. If the setting is already 0, perhaps from an earlier call, the wait returns at once and proves nothing about ordering. The helper now probably has to read the current setting, send the flipped value, and wait for that, so every call waits for its own word. That needs to happen alongside this.

The server side still needs a look. Whatever the client reports when the wanted man runs, its gold and general care reports, must be accepted and recorded, or this test will fail on the gold. I expect to adjust the server's handling where it refuses such reports if the new cases expose it.